When the client starts a remote viewer and the viewer later exits because the connection failed, the user is told nothing. A wrong password or an unreachable VM just makes the viewer vanish. Connecting should watch the viewer it started. When that viewer ends in failure, the user should get a "连接失败" explanation, such as bad credentials or an unreachable VM. A normal end should stay quiet.

Today dispatch_connection starts the SPICE, RDP or Horizon viewer and returns void at once. Its header comment says plainly that the viewer is not watched. If starting fails, it shows one "连接失败" dialog. Once the process is running, though, its exit is lost. So a FreeRDP that gives up after a failed logon or an unreachable host leaves the user with nothing. The caller in the VM-config path also has no process id, so it cannot track which session belongs to which VM.

I'll have dispatch_connection return the GPid, or 0 after showing the dialog. It will also take an optional callback. When the callback is given, I register it with when_viewer_ends on result.pid. I capture the pid, whether the viewer is RDP (for freerdp-specific exit codes), and the address as a std::string, because the raw char* won't outlive the call. session_failure turns the ViewerEnd into a message, or into nothing for a normal end. Defaulting the callback keeps other callers unchanged. The caller passes a handler built per VM and records the pid, even when it is 0. The message-dialog code probably needs splitting so the ended-session message can reuse the layout.

A test against a real shadow server should pin the two cases. A closed port must yield "无法连接到虚拟机 127.0.0.1". A wrong password must yield either that message or "用户名或密码错误".